The sites, jobs and log listings print stored text wrongly. Site names, short names, driver names and parameters, job names and job titles are stored in the code page, but they reach the terminal as raw bytes. Accented letters and the euro sign come out garbled, and a control byte that anyone on the register stores (an escape sequence or a bell) goes straight to the terminal and acts on it. I want every listing to show stored text as readable UTF-8, with control bytes shown escaped, and the columns to stay aligned whatever letters a name contains.

Today `log_command` passes each entry's description through `hostlibs::printable`. `jobs_command` does the same only for the user name. The site name, the job name taken from the fixed-width header field and the title go into the line unchanged. `sites_command` prints the name, the short name, the connect driver with its parameters and the transfer driver raw. Even where `hostlibs::printable` is used, it works on bytes and knows nothing of the code page, so a stored 0xFC never becomes ü.

The cause is that these fields are code-page text and no code converts them. I want one small helper that every listing uses for stored text. It hands the text to `code_page::printable_utf8`, which should translate the code page to UTF-8 and escape control bytes. I still need to confirm it does both. Alignment is the subtle part. The current format strings pad with `%-30s`, `%-20s` and `%-8s`, and printf counts bytes. Once the text is UTF-8, a name with ü would lose a column. So the helper pads the stored text to the width first, while each character is still one byte, and converts after that. The format strings then use plain `%s` for those fields. A name longer than the width stays untruncated, as it is now. An escaped control byte still widens the column, but that case is rare.

The spool file path is a host path, not code-page text, so it gets `hostlibs::printable` rather than the helper. The job name and title move to the stream, so the 512-byte buffer holds only the fixed prefix. The error log switches to the helper because its text field is stored in the code page as well. Other listings in the project that print stored fields probably need the same treatment and are worth a look.

The test should store a site name with ü and an ESC sequence, a connect driver ending in BEL, a title with the code-page euro byte and log text with another high byte. It then checks that `sites`, `jobs` and `log` show the UTF-8 characters and `\x1b` and `\x07` as literal escapes, with the padding spaces after the escaped name. No raw ESC or BEL may appear anywhere in the output.